Three things go wrong in the disk-array config queries. When a response object is reused, resetting its header drops the error text an earlier failed call stored there without freeing it. When a vendor's text cannot be allocated, the vendor id is logged only after the rows it comes from have been released. And a failed max-entity-id fetch is recorded as an open failure, although it is a failed read carrying a database code. We want no leak, a correct log line, and the right kind of failure recorded.

In getDiskArrayVendorInfo the response header is overwritten with a fresh MMSResponseHdr at the start. If an earlier call on the same response failed and left an error text in respHdr, that text is lost and never freed. I'll call freeResponseStatus on resp.respHdr before the reset. The same pattern is probably wanted in other get calls that reset their response, such as getDriveInfo and getDrivePoolFatList. One thing still needs a look: the callers must hand in a header that is zeroed or default-constructed on first use, so that freeing it is harmless.

In the allocation-failure branch, the current order releases the filled entries with zqReleasePair, deletes the row list with MMDiskArrayVendorInfoDB::DeleteList, sets the error, and only then logs row.vendorId. Since row most likely refers into rows, that last read comes after the list is gone. I'll move the log to the top of the branch so it runs while the row is still valid. The rest of the cleanup keeps its order and still returns -1 with MM_ERR_NO_MEMORY.

In getMaxEntityIdForLDConfig, a fetch that fails with any rc other than 0 or MM_DB_NO_ROW sets MM_ERR_DATABASE and then calls zqMarkOpenFailure. Nothing is being opened here; the statement failed and we have a code. zqMarkCodeCause is the marking that probably fits, and the sibling read-failure paths for drives, drive pools and hosts should switch the same way.

Tests should cover three cases. A failed call followed by a successful call on the same response, run under a leak checker, should show no leak. A forced text-allocation failure should produce a log naming the right vendor id. A forced fetch error should record the code-cause marking.